Several test files each define their own small helper that builds a Morse sequence from a text and a unit length. One test builds with default timing instead. The tone synthesis tests also repeat the same render-and-free boilerplate in every case, and they hand-roll their own zero-crossing frequency count and peak scan even though the WAV reader helpers already measure these. The test code should have one shared way to build a test sequence and tidier tone-synth tests, with nothing leaking on early assertion failure. Every case should keep its current coverage.

Today the tone synth tests define a local `build` that fills a `MORSE_TIMING` with defaults, sets `unit_ms`, and calls `morse_sequence_build`. The torch, vibrator and tone tests each have a copy of the same helper, the tone-wave fixture has a variant that also records element times, and the no-audio test builds with plain defaults. In the synth tests every case builds a sequence, keeps a `Rendered` that only frees the PCM, calls `tone_render` with `&r.pcm, &r.frames`, and ends with `morse_sequence_free(&seq)`. If an `ASSERT` fails partway, that last free never runs, so the sequence leaks. Some cases also need several `Rendered` objects just to render the same sequence with different parameters.

I want one shared helper, `test_sequence(text, unit_ms)`, in a support header that every test file includes in place of its copy. The no-audio test should then pass an explicit unit (100) like the others. Whether 100 matches the default unit still needs a look, but that test only checks that operations degrade to silence, so the unit probably doesn't matter.

In the synth file I'll make `Rendered` own both buffers. Its constructor builds the sequence and its destructor frees the PCM and calls `morse_sequence_free`. A `render` method frees any earlier PCM, resets the pointer to null, and calls `tone_render` on the owned sequence. When the sequence is null it returns 0, so failed builds stay harmless. Resetting `pcm` before each render matters for the refusal test: after several rejected renders it still expects `r.pcm` to be null. The shortened ramp test can now re-render the same "E" at 8 kHz into the same object instead of building a second sequence. The null-argument checks still call `tone_render` directly, because they pass nullptr for the sequence, the out-pointer or the frame count.

For measurement I'll add `samples()`, which copies the int16 frames into a float vector. The frequency and amplitude tests can then use `wav_frequency` and `wav_peak` from the WAV reader instead of their own zero-crossing loop. The peak bounds stay 19650 to 19660, now compared as floats, and the tolerance on 700 Hz stays 1.0. I'm assuming `wav_frequency` takes samples, a range and a rate, and counts in a way that matches the old crossings arithmetic. I should confirm its definition before relying on the same tolerance. The clamp test becomes a single render at amplitude 2.0 expecting a peak of exactly 32767. It then loops over -1 and NaN, expecting a peak of 0 each time, with the amplitude streamed into the failure message. This keeps the meaning of the old check, that the quiet and NaN buffers were all zero, without three separate buffers.

In the tone-wave fixture the build-and-start sequence is repeated too. A `send` helper can build the sequence, record the element times, prepare the channel and start the player, with callers wrapping it in `ASSERT_NO_FATAL_FAILURE`. A `tones` helper can do the peak check and segmenting at a tenth of the peak, and the note about the threshold moves there.

The tests should pin down the same facts as before. Out-of-range rates and frequencies are refused with the logged message, and the limits themselves are accepted with 800 frames. An empty sequence still yields a zero-frame buffer. The edges round correctly and the gaps stay silent. The ramp is cut to a quarter of a short element. The phase stays continuous across dashes. Amplitude is clamped to full scale and to silence. A zero ramp switches the tone at the edges.